The fuzz check that compares a row's shown number against the value computed with the C library is too loose. Its fixed tolerance, one twentieth plus a relative part, lets a wrong last digit pass. That is especially true for small values below 1 and for large values. The check should accept the text only when it is the row's value rounded to its last significant digit, so that any wrong digit is caught.

The check now sets the tolerance to 0.05 plus 5e-4 times the magnitude of the expected value. For a value near 0.001 shown with four significant digits, 0.05 is far bigger than the value itself. For a value in the millions, 5e-4 relative covers several shown digits. The header comment's "to the digits shown" therefore overstates what is checked. The right bound depends on the text, not the value: half a unit in its last significant digit. That means four significant digits below 1, and one decimal capped at six significant digits from 1 up, with exponent forms like "1.23457E6". I read this off the text with a shared helper, HalfUnitInLastResultDigit, in the number-text grammar, so the level-conversion fuzzer can use it too. That fuzzer then no longer needs to compare byte for byte against FormatResult.

On top of that half unit I add a small relative allowance, 1e-14, for the long double reference's own error and for rounding to double. I also add denorm_min, because below the normal range the rounding to double is absolute rather than relative. "0" gets zero slack from the helper, since only zero prints as "0", and denorm_min keeps tiny subnormal results from failing. A test should pin the helper's examples: "9.5" gives 0.05, "5.115E-1" gives 5e-5, "223607.0" gives 0.5, "1.23457E6" gives 5, and "0" gives 0.